The database writer's description types are now called by "Desc" names throughout (DdbDesc, FrameDesc, EntryDesc, and so on). The singer builders still declare and return them under "Spec" names, so their interface no longer matches. Bring BuildVoiceSpec and BuildExpressionSpec and their callers in line with the new naming, with no change in behaviour.

This header declares BuildVoiceSpec, which takes an inventory and a name, and BuildExpressionSpec. Both return ddbw::DdbSpec. The ddbw side is moving to DdbDesc. The frame, region, track, entry and unit descriptions in the builder source (EpRFrame, ResFrame, MakeRegion, MakeTrack, RenderTracks, StationaryUnit) move to their Desc names at the same time. I could keep the builder names and change only the return type. But then a function named "Spec" would hand back a "Desc", which reads badly. So I rename the functions too, to BuildVoiceDesc and BuildExpressionDesc, and leave the signatures otherwise the same.

The callers have to follow. The singer-writing tool's WriteDdb and WriteSingers, the benchmark's factory functions and its function-pointer type, and the test fixture that builds japanese/english/expression.ddb all need updating. The synthetic test helper also moves to MakeSyntheticDesc. Local variables named spec become desc to match. Nothing about the output should change. The existing tests that build and load these databases should pass untouched apart from the names, which pins down that the bytes are unchanged.